The bench-database helper only knows how to build the audit benchmark database: it wipes the file, runs the schema, then adds its own audit fill script. Other benchmarks need a database built from the same schema but filled with different data. Today that means copying the open/exec/error-handling code. The wanted outcome is that any benchmark can get a fresh database from a schema file plus its own fill SQL, with errors reported the same way. The audit benchmark should behave exactly as it does now.

Right now MakeAuditBenchDatabase does everything in one body. It removes the old file, reads the schema file, opens the database with sqlite3_open and builds the audit fill string with the row count. It then runs the schema text and the fill as one script through sqlite3_exec. On failure it copies sqlite's message into the optional error out-parameter, then frees the message and closes the handle. The only part specific to audit is the fill text. So I'll move everything except that into a general function. It takes the file, the schema file and the fill SQL as a string, and returns the same bool and error.

I pass the fill as ready SQL rather than a row count or a callback. That leaves each caller free to use its own pragmas, transactions and ANALYZE, and keeps the general function ignorant of any table. MakeAuditBenchDatabase keeps its signature. It just formats its fill with the rows argument and delegates, so existing callers don't change. The behaviour on failure stays as it is. If sqlite3_open fails it still returns false without touching error, so that path stays silent. A null error pointer is still tolerated. The handle is still closed after exec whether it succeeded or not. Any test should check that the audit database still comes out with the requested row count, and that a bad fill script surfaces sqlite's message through error.